Listing a directory whose path names ordinary lower-case Linux entries is slow. The lister upper-cases the path before searching, so every component reaches the host in capitals. On a case-sensitive host that name is not there, and the whole parent directory gets read to find it. In large directories this takes a long time. A second problem: after a DOS name has been handed out, a later lookup can land on a different entry than a fresh lookup would (for example aBc instead of Abc when both exist). Lookups should be fast when the name exists as typed, and they should always agree with a fresh lookup.

Today FindComponent tries the component exactly as it arrives. If that fails, it asks RememberedHostNames. If that also fails, it reads the directory once, trying a case-insensitive match before the DOS names. The lister upper-cases Path before the listing's lookups, so a typed "projects/src" becomes "PROJECTS/SRC". The exact stat fails and we fall through to a directory read. The path the user typed, with its real letter case, is gone by the time the host sees it. That loses the cheapest answer, because most Linux names are lower or mixed case.

The remedy is to keep the typed text where the resolver can reach it. I'll store it in a TypedPath string, set through a KeepTypedPath entry point that the lister calls. The lister calls it twice. First with the raw typed path before ResolvePath. Then, after QueryDisk, with the resolved path in its typed letters, before Path is upper-cased. When ResolveDosPath splits a path, TypedFormsOf pairs each component with its counterpart in the typed path. This works only while the two agree, letter case aside, under SameDosName. It stops at the first real difference, so a typed name is never applied to a component it doesn't stand for. A drive prefix is stripped. If one path is absolute and the other relative, nothing is paired. Both sides go through WithoutDots, so "." and ".." line up the same way.

FindAsTyped then stats the typed form before anything else. It does nothing when the typed form is empty or identical to the component, since the exact stat covers that case. Non-ASCII needs care. Typed bytes arrive as code page 437, but on a UTF-8 terminal the user typed the UTF-8 form. So I try the bytes as they are, then their Cp437ToUtf8 conversion. The second try happens only when the text has bytes beyond ASCII; otherwise both forms are the same string. SetHostCurrentDir clears TypedPath along with the remembered maps, because a new run must not inherit an old typed path.

The remembered map needs fixing too. DosNameInDirectory currently records every DOS name it hands out under its upper-cased key, including names kept exactly as the host spells them. Say aBc and Abc both exist and aBc was given out as itself. A later lookup of ABC misses the exact stat, then finds aBc in the map, even though a fresh directory read might pick Abc. I'll remember only aliases, meaning names that differ from HostNameToCp437 of the host name. No host name equals an alias in any letter case, so an alias entry never competes with a real name. The map then holds only things a fresh lookup would find again: directory-read results, which depend only on the key, and aliases. It is consulted only after the typed and exact names fail, as a fresh lookup would be, and a remembered host name still counts only while the host still has it.

I considered just remembering more aggressively. That is what produced the disagreement in the first place, and it doesn't help on the first listing anyway. Keeping the typed text avoids the directory read entirely, with no cache to go stale.

Tests should walk through the lister's steps: keep the typed text, chdir there, take the DOS path, chdir back, keep that path, then search it upper-cased. The test helper has to make the same KeepTypedPath calls. The tests should cover a mixed-case typed path listing the right entries, and a directory holding names that differ only in case, where the lookup matches what a fresh read picks. They should also cover a typed path that diverges partway, a relative-versus-absolute mismatch, and a UTF-8 typed name beyond ASCII.